The "Override Limits (Existing Char)" switch is tested in many places by reading the raw norules field directly. Some places go through small file-local helpers that repeat the same `norules != 0` test. Others compare `norules` to zero inline. Anyone changing what overriding means has to hunt down every copy, and the copies can drift apart. I want one shared way to ask a character record whether its limits are overridden, used by point generation, edges, the priorities toggle and display, and ware purchase. Behaviour must stay exactly as it is today.

Today this file defines its own file-local `Override(record)` that returns `record.norules != 0`. It uses it in `Fits`, `LowerAttributePoints` and `PointGenerationDone`. `SetNoRulesOption` separately compares `(ctx.record.norules != 0) != on` before calling `SetOverrideLimits`. The edges file has an identical private `Override`, cyberware has `Overriding`, and bioware, the priorities unit and the priorities display all read `norules` inline. That is the same question asked in at least five spellings. The record header already has small query methods such as `MagicUser()`, so the natural home for this one is a const member on `CharacterRecord`. I would rather not add one more free helper in a shared namespace. A method keeps the meaning next to the field it interprets, whose name just mirrors the file key and says little on its own.

I will add `OverrideLimits()` to `CharacterRecord`, returning `norules != 0`. Then I delete this file's `Override` and route all four sites through the method. `SetNoRulesOption` keeps its shape: it still calls `SetOverrideLimits` only when the current state differs from `on`, which stops the priorities page's switch from re-running its side effects needlessly. The other files get the same treatment. The priorities toggle becomes `!OverrideLimits()`, which is equivalent to the old `norules == 0`.

Any nonzero `norules` must still count as on. A stored value other than 1 must not flip meaning, and the method keeps the `!= 0` test for that reason. Tests should confirm the existing behaviour is unchanged. With override on, lowering attribute points below the six-point floor still steps down, and finishing over budget is still allowed. With it off, both are refused and the over-budget message appears. Toggling the no-rules option when the state already matches must not call `SetOverrideLimits` a second time.